When a cashier resumes a held invoice, or loads a web draft, and then saves it as a factor, the clean-up of that held invoice or draft happens after the factor is already committed, and any failure there is only logged. The sale is then recorded while the held invoice or web draft stays behind, so it can be resumed and sold a second time. Saving should be all or nothing. Either the factor is written and the held invoice or web draft is gone, or nothing is written and the invoice stays on the desk, ready to save again.

Today DeskSession::Save builds the sale input, calls sales::SaveFactor, shows the toast and emits factorSaved. Only then does it call DeleteHeldInvoice for marks_.IWFaktorsID and ClearWebDraft for marks_.fromWebDraft, inside a try that catches DbError and only writes an error log. DeleteHeldInvoice opens its own WriteTransaction, so the held rows go in a second transaction after the factor has committed. If that delete or the draft clear fails, the factor, its StuffList lines and the stock change are all in place, but the held invoice or web draft is still there. That is a double-sale waiting to happen.

The fix is to run these deletions inside the factor's own transaction. The save path already has hooks (onEdit on FactorSave), so I add a beforeCommit callback to DeskSaleInput and pass it through BuildDeskFactor into the FactorSave. Save sets it only when there is a held id or a web draft, and captures both values by copy. A throw from the callback then rolls the whole save back. DeleteHeldInvoice can't be reused as it stands because it opens its own transaction. I split it so DeleteHeldRows does the two deletes on Factor_Draft and StuffList_Draft with no transaction, and DeleteHeldInvoice wraps that for the delete button. ClearWebDraft presumably runs on the caller's connection and does not commit on its own; I still need to check that it doesn't open a transaction of its own. The old try/catch after factorSaved goes away, because a failure now surfaces as a failed save.

On failure, Save should report Failed and leave the session's lines in place, since Clear isn't reached. The retry then still sees marks_.IWFaktorsID and fromWebDraft set and takes them along.

The test covers both sources. For the held invoice it holds and resumes one; for the web draft it loads a stored draft. It then puts a before-delete trigger on Factor_Draft or invoice_drafts_items that raises an abort. It checks that Save fails, that Factor and StuffList counts and Stuff remains are unchanged, that the desk still has one line, and that the draft or held row remains. After dropping the trigger, a second Save succeeds, adds exactly one factor, and leaves no held invoice or pending web draft.